In the URSSAF connection settings, unticking the connection switch wipes the client id and secret from the form at once, before anything is saved. The user loses sight of what was entered, and ticking the switch back on brings back empty fields. The credentials should stay visible but greyed and disabled until the user saves. Saving with the connection off should still store empty credentials and then show empty fields.

Today the toggle handler behind CbxConnexionUrssaf reacts to "off" by emptying both credential edits as well as disabling them. The tests pin the form at "off Désactivé [|]" right after the click or the space key. That mixes two things: what the form displays while editing, and what is persisted. Clearing belongs to saving, not to toggling. I will leave the edits' text alone when the switch goes off and only disable them. The save path then has to write "F" with empty id and secret no matter what the greyed fields still hold, and reload the form so it shows empty fields afterwards. Another option is to clear on toggle and keep the old values aside to restore on re-tick, but that adds hidden state for no gain over simply not touching the text.

The tests should check three things. Unticking shows kId and kSecret, disabled, with the lower-case captions. Annuler brings back the enabled "on" state with the starred captions. Saving while off stores {"F", "", ""}, shows nothing to the user, and leaves the form at "off Désactivé [|]".